Searching by name from the search dialog gets slow and memory-hungry when a search finds many files, and we cannot tell how much of that comes from the search itself and how much from filling and drawing the dialog's found list. The existing bench modes run only the bare file search, without the window. I want a bench mode, `search-results DIR FILTER`, that runs the same name search both ways on one directory. It should report how many results the dialog shows, the time each way with their ratio, and peak memory. That gives a number to check the found list against.

The bench commands I have, search, search-names and duplicates, drive TFileSearch directly. They expand the filter, call Start and ProcessDir, and time the result. That tells me nothing about the dialog. When SearchNamesButton is clicked, TSearchFileForm also fills FoundItemsListBox row by row, and the list has to paint. I am replacing that list with TFoundListBox, so I need a before-and-after figure that includes the list. I also need the cost of the list relative to the bare search, not just an absolute time that moves with the disk cache.

The new SearchResultsBench does both runs in one process. It first runs a bare TFileSearch with the same ExpandNameFilter(argv[3], false) and times only Start plus ProcessDir. It keeps the count, then calls Start again, which probably clears Found, so the dialog run does not start out holding the first result set. Then it builds the real path. It makes a TMainForm with BusyCount zeroed and Initialised set, puts a TSearchFileForm in the global SearchFileForm, loads the directory into the first column, and calls Com_Search. Com_Search probably runs the dialog modally and does not return until it closes, so the work goes into a zero-delay QTimer. That timer sets the filter text, clicks SearchNamesButton, forces a repaint of the found list, reads the elapsed time and the shown count, then rejects the dialog. I am assuming the click runs the search synchronously. If the dialog ever hands the search to a worker, this timing would stop too early, and that still needs a look. Faking input another way would exercise less of the real code than clicking the button.

A few details matter. The dialog needs a QApplication, so I set QT_QPA_PLATFORM to offscreen without overwriting a value the caller already chose. The bench then runs headless but can still be watched on a real display. Trailing slashes come off the directory, but a lone "/" stays, because the loop stops at size greater than 1. The ratio is guarded so a zero bare time prints 0.0 and does not divide by zero. Peak memory comes from the VmHWM line of /proc/self/status. Where that line is absent, it reads 0 and does not fail, and since it is a high-water mark it covers both runs together. The human-readable summary goes to stderr. Stdout gets only the shown count and the dialog seconds, so scripts can compare runs.

Elsewhere, the dialog header moves FoundItemsListBox to TFoundListBox and drops InsertFoundRow, so the new list type must offer count() and repaint(). The bench also needs the main dialog, column and File headers for TMainForm, TColumn, SetDefaultExtensionLists and IncludeTrailingBackslash. The command has to be registered with the other bench modes.

Checking a run should pin down that the shown count equals the bare result count on a directory with many matches. It should also confirm that the dialog-to-bare ratio and the peak memory stay within a bound we choose once the new list is in. The bench should also exit cleanly after deleting the form and resetting SearchFileForm to null.